In the settings dialog, an exception other than a RuntimeError that escapes a handler, the dialog procedure or a subclassed control procedure is either reported only as a bare "Internal error" with no detail, or, inside Run, not caught at all and carried out through a Win32 callback. Every such exception should end the program with the usual run-time error box, and a standard exception's message should be part of the report.

Right now SettingsDialog::Run catches only RuntimeError, so a std::exception thrown by a handler climbs out of Run and, when Run is called from a window procedure, out through Win32 callback frames. Those frames cannot be unwound cleanly. DialogProc and ControlProc do catch everything, but anything that is not a RuntimeError turns into error 51 "Internal error" with its what() text thrown away. The slideshow window already handles std::exception separately, so the three places give different reports for the same failure.

I don't want to add a std::exception branch to every site. Instead there is one noexcept helper, ReportFatalCurrentException, that rethrows the current exception and sorts it into RuntimeError, std::exception (reported as 51 with "Internal error: " plus what()), or unknown. Each site then needs only a catch (...). The helper is [[noreturn]], so DialogProc and ControlProc have no path that falls through. Run's --busy_ is never reached on error, which is fine because the process ends. A test should check that a std::runtime_error thrown from a handler gives error 51 and keeps its message.